A session can add objects and weight maps but never take them away, so long-running callers accumulate scene memory. Objects added for an instance should be able to leave the scene when it closes. Separately, a process that forks while other threads are inside session calls can leave the child with a session lock it can never use.

Today the Session header offers addWeightMap and pointCount, but nothing that removes anything. The scene keeps its objects and weight maps in deques, and a slot per handle points into them. That means there is no cheap way to erase one element without invalidating the references the slots hold. I switch the containers to lists and have each slot keep an iterator, so removal is constant-time. A removed slot is emptied rather than reused, so a stale handle names nothing and is never handed out again. removeObject has to refuse an object that a live instance still sits on. It throws SessionError for an unknown handle and also takes the object's weight maps with it. It should also release any tangent spaces the provider cached for that mesh and each of its targets, because plug-ins never free those themselves.

For forking, the recursive mutex is owned under the forking thread's id. The child therefore cannot simply unlock it; it needs a freshly constructed mutex. The parent just unlocks. Tests should pin several behaviours: removal while an instance is live throws, double removal throws, map handles die with their object, and a child can make session calls after the fork.